The HEIF decode-size check reads only the first meta box of a file and, inside it, the first copy of each structural box. A file can carry a second meta box, or duplicate pitm, iinf, iloc, idat, iref, iprp or ipco boxes. libheif may follow a copy the check never looked at. The fuzzer found a file whose harmless first meta box passed while libheif decoded a huge grid described in a second one. Every meta box must be checked, and files that describe their pictures twice should be refused with a clear error.

Today CheckHeifDecodeSizes reads the top-level boxes and takes FindBox(top, "meta"), which is the first meta box only. If that box is missing or its body is shorter than 4 bytes, the function returns true. Otherwise it reads the boxes after the 4-byte full-box header and picks the first idat, iloc, iprp, and inside iprp the first ipco. It builds the item map from iinf, ipma and iref and runs CheckItems. Anything after the first meta box, and any second copy of those boxes, goes unexamined. The fuzzer's bomb shows the cost: a 64×64 grid up front and a 43248×65520 grid in a second meta box appended after it.

I will move the per-meta work into a helper, CheckMeta, that takes one meta box. The public function then loops over all top-level boxes and calls it for each one whose type is meta, returning false on the first failure. Running every meta through the same checks is better than trying to predict which one libheif picks, because I cannot know that choice and a failure anywhere is grounds to refuse. The short-body early return stays per box, so a truncated meta is skipped rather than rejected, as before.

Inside a meta, duplicates raise the same problem one level down. With two iloc or two ipco boxes, FindBox checks the first while libheif might use the other. I cannot check "both" meaningfully, because item locations and properties only make sense paired together. So I refuse outright when any of pitm, iinf, iloc, idat, iref or iprp appears more than once among the meta's children, or ipco more than once inside iprp. The error is "HEIF: the file describes its pictures twice". A small AnyTwice helper counts matches per type. The duplicate check has to run before properties are read from ipco, so that the ipco read never takes an ambiguous first copy. I also need <initializer_list>.

The test builds a harmless file and a bomb file, appends the bomb's meta box after its 20-byte ftyp to the harmless file, and expects the harmless file alone to pass. The combined file must fail with an error mentioning "pixels", the size error from CheckItems rather than the duplicate error, since each meta is internally unique. Existing tests, including the item-described-twice case, should still pass, though I want to confirm none of their fixtures repeat an iprp or ipco.